Another program can set a skinned scroll bar's range through the standard messages to the full span of int, from INT_MIN to INT_MAX, and give it a page as large as 0x7FFFFFFF. At those extremes, moving the bar can wrap around. A left arrow at the start, a right arrow or key at the end, a page step from the start, or a thumb dragged past the end can send the position to the opposite extreme or to a wrong value. Scrolling must stop at the ends of the range for every range and page that a program can set, as a platform scroll bar does.

Today every step in the skinned bar works in 32 bits. MouseDownAt and Tick compute currPos_ - 1, currPos_ + 1, and currPos_ ± page as int32_t and pass the result to ReportMove(int32_t). Only after that does ReportMove clamp to s.Min and MaxScrollPos(s). So at INT_MIN a line-up step has already overflowed before the clamp runs. The page is capped at 0x7FFFFFFF, but that cap does not help, because subtracting that page from INT_MIN or adding it to a high position still overflows. The thumb offset, CtrlPositionAt(...) - currPos_, is held in an int32_t mouseOffset_. With a position near INT_MIN and a point near the top of the range, that difference cannot fit in 32 bits. The keyboard path goes through TScrollBar::Scroll, and there `int pos` plus or minus SmallChange or LargeChange overflows the same way.

I can see two ways to fix it. One is saturating arithmetic at each call site. The other is to keep the raw arithmetic and clamp once after it. I prefer widening to 64 bits and doing the single clamp: ReportMove takes an int64_t, clamps with std::clamp<int64_t>, and narrows only the result. Every sum of a 32-bit position and a step of at most 0x7FFFFFFF fits in 64 bits. With the wider type, the page can be simply max<int64_t>(nPage, 1), and the old cap is no longer needed. mouseOffset_ becomes int64_t, so it has to change in the header as well. MouseMoveAt then computes pos in 64 bits, and it compares pos with currPos_ before it reports. In Scroll, pos becomes int64_t and is clamped to min_..max_ before SetPosition. The comparisons `under < currPos_` and `under > currPos_` in Tick are plain int comparisons, so they can stay as they are.

The line steps need care: currPos_ - 1 must become int64_t{currPos_} - 1, because otherwise the subtraction still happens in int. currPos_ - page is already widened, since page is int64_t.

The test sets the range with SBM_SETRANGE to INT_MIN..INT_MAX. It checks arrow clicks, and the left and right keys, at both ends. It checks page up by key and page left by click at the start with a page of 0x7FFFFFFF, which should leave the position at INT_MIN. It checks page down by key from the start, which moves by the large change of 1 to INT_MIN + 1. Last, it takes the thumb near its right end and drags it far past the left end, and it must stay at INT_MIN. For that case I first assert that the thumb fits, using CtrlBarLayout.